When a calculation keeps fixture models that have a problem, the user is not told about them one port at a time. A thru whose models both show gain gives a single combined message that names both ports. A one-port fixture with an internal mismatch gives two separate messages for the same port. These notices also come through the same channel as real refusals, even though the models are kept.

I want exactly one notice per fixture port, carrying everything there is to say about that port's model. Each notice should be told apart from errors, so the interface can show it against the right port.

Today the passivity check of a transmission calculation gathers both ports into one text on IProcessMethod::error. The thru-with-gain test expects one error that contains both "The fixture model of analyser port 1 is not passive" and the port 3 sentence. The reflection case with compensation emits two texts on error for the same port: the spline-compensation gain message, then "The one-standard fixture model of …". The message is built per calculation or per finding, not per port. Any view that wants to pin a warning to a port would have to parse it apart.

My plan is to give each port one notice, emitted on a separate modelNotice signal. Findings for the same port are joined with a newline, so the compensation message is followed by "\nThe one-standard fixture model of …" in the same text. I could keep everything on error and just split the passivity text in two. That would still mix kept-but-suspect models with refusals, and callers need to tell a failed run from a run that succeeded with a caveat. A separate signal keeps error for refusals such as invalid input, a zero divisor, a bad open/short pair, or a delay limit.

Edge cases: a symmetric thru with gain at the top of the band now reports left then right, and the tests should pin that order. The port-1 notice is first and the port-3 notice second. A single reflection port still yields exactly one notice. Time-gated thru runs may show up to two passivity notices, at most one per port, instead of at most one. Refusal paths must stay as they are: one or two error texts or none, and no notice.

Many suites collect texts through SignalLog connected only to error. Each of those needs modelNotice connected too, under the same tag, so the existing counts and content checks still see everything. That covers the reflection rigs, the transmission and time-gate rigs, filtering, and the DUT-correction rigs. The tests should pin the per-port counts and the order of the port notices. The "dB" figure should be checked on the first port's text. The compensation case should check that both findings appear in one text.